Each compile step runs the statistics pass and then the tool path pass over the same canonical blocks, one after the other on the single interpolator. Before either pass starts, the whole compiler buffer is copied into a vector. On large programs this makes the analysis slower than it needs to be. I want the two passes to overlap whenever the tool path does not depend on the statistics, and I want the buffer read without copying it. The operator must still see the same statistics, tool path nodes and messages as with the sequential runs.

Right now a step calls GetCanonBuffer, which clears a vector and fills it from CompilerGetCanonCmdBuffer. It then hands that vector to RunToolPathStatistics and RunToolPathGeneration, and both run on FInterpolator in turn. ReportInterpolatorError always reads FInterpolator's error. The two passes read the same immutable blocks, but they are serialised, and the buffer is copied once per step for no real reason.

For the copy, I'll add CanonBufferView, which returns a span over the compiler's own buffer. It stays valid only until the next compile, and it is empty on failure or on an exception. It still writes the hex dump under the /cchf switch. GetCanonBuffer stays as a thin copy built on top of it for callers that need ownership. The interpolator's run methods move to std::span<const int32_t>, so they read the blocks in place.

For the overlap, one instance can't run both passes at once, so I'll keep a second, unlinked instance, FStatisticsInterpolator. The compiler reads the machine from one linked instance only, so the second must be set up with LinkCompiler false. The split is only valid when TCNCInterpolator::ToolPathReadsStatistics(mode) is false. Colour modes that use the statistics' ranges need the statistics finished first, and those keep the sequential path. RunStatisticsAndToolPath picks between the two paths.

Results and messages must match the sequential order exactly. I'll split the statistics pass into a static RunStatistics that runs on any thread, raises nothing and returns an outcome (Done, RunFailed or FieldsUnread, the last also covering an exception). ReportStatistics then raises the message on the compile thread, using a ReportInterpolatorError overload that takes the runner. Generation splits the same way, with FinishToolPathGeneration turning its result into the message afterwards. If the statistics fail, their message wins even when the tool path ended too, as it would have if run second.

The info also has to merge. FInterpolator gets ClearInfo before its tool path run, and afterwards TakeStatistics copies from the statistics instance and keeps what the tool path pass added. An abort during the parallel runs must still give 501 from whichever run notices it. The recording library in the tests answers one call at a time, so SetRunsSideBySide(false) lets those tests force the sequential path.

The test I want runs the same analysis both ways and compares a full print of the result. That print covers the ToolPathInfo fields, per-tool distances, TCP and axis extremes, and every node of the path. I also need to check that error codes and step messages match for a failing statistics run and a failing tool path run.